The failure-atomicity test runs each edit group and checks that it either completes fully or leaves the song untouched, but it never moves a note. Moving notes now goes through its own path: a group of moves alone records only the notes it moves, while a later insert in the same group widens the record to the whole note list. Neither case is covered today. I want both exercised under the same failure checks, so that a failure partway through a move group cannot leave the note list half reordered or the history out of step.

The fixture already builds several edit groups as lists of lambdas over IZRKorEditorIF, such as notesAndTracks, shiftAndDivide and moveTrack. The EveryStepFailsWholeOrNotAtAll table runs each group through editGroup and names the failure codes it accepts. None of these groups calls moveNote. Because moveNote now takes a separate route through editMove, with the list only re-sorted when a list copy exists, that route has no coverage under failure injection.

I am adding two groups. The first is moves alone. It takes the IDs of the first and last notes in the part's note list, moves the first note 1200 ticks past the fixture's note and moves the last note onto the fixture's note position. The two notes cross, so commit has to reorder elements in place rather than leave them where they are. The second group moves the last note 960 ticks past the fixture's note and then inserts a new note 1440 ticks past the fixture's note into notesID. The insert after the move is what widens the record to the whole list, and it also checks that the insert sees the moved note where the move put it. A small static helper copies a ZRNoteValue and shifts its posTick, which keeps the lambdas short. The lambdas capture the shifted positions by value at setup, and the one that moves onto the fixture's note reads it through this, but that note is const, so each run uses the same values.

I considered adding a move to an existing group such as notesAndTracks. I kept these as separate groups instead, because a mixed group would hide which of the two recording shapes failed. For the table entries, the widened group accepts ZR_E_UPDATE_FAILED, the same as the other edit groups. The moves-alone group gets an empty set, the same as undo and redo. I expect this means a pure move group should never report a failure, since moving elements in place allocates nothing, but I still need to check exactly how the table reads an empty set.

There are edge cases. If the fixture's list held a single note, firstNote and lastNote would be the same note and the crossing would not happen. I need to confirm that the part built in the fixture has more than one note. The positions only have to be valid note values; checkNote runs before anything is recorded. The two new member vectors sit beside the existing ones.